Every list inside a parsed record, such as a virtual server's profiles, vlans, rules, policies and security log profiles, gets its own heap allocation today. Reading large configurations means many small allocations. Small lists read from configuration text should instead keep their storage with the reading's arena.

Right now the Virtual record holds profiles, vlans, rules, policies and security_log_profiles as std::vector, and Policy pairs a Text with a std::vector<Text>. Each non-empty list allocates separately on the heap. I want one alias in the records namespace that names a list type backed by the arena-aware list in text/arena_list.hpp. Then Virtual, Policy and any other record can switch together, and the container choice lives in one place instead of being spelled std::vector in every field.

The readers and writers are overloaded on the exact container type. The JSON, TOML and YAML read_value and write_value overloads, JsonReader::text_list and pair_list, and the templated Described list overloads all need their parameters changed to the alias, or they will no longer match. Those bodies rely on clear, reserve, size, empty, indexing and range-for, so the arena list has to provide all of these. Tests should round-trip a Virtual with empty and populated lists, including nested policy lists, through each format.